When the vote grid is scrolled with the mouse wheel or the scroll bar, the arrow beside the grid stays where it was. It should follow the current row. While that row is out of view, the arrow should sit at the grid's top, so it never marks the wrong row.

Today the arrow is positioned only at the end of rowLoading. It moves imgSeta to the grid's y plus the top of cellRect(0, r), where r is the row that was loaded. Nothing else moves it. A wheel or scroll-bar scroll changes which rows are visible, but the arrow keeps its old height and ends up pointing at a different row. A row out of view has no rectangle, which already sends the arrow to the grid's top, and that is the behaviour I want after a scroll too. I am moving the positioning into its own member, placeArrow, which reads grdUrna->row() itself rather than taking r. rowLoading calls it, and so does a new connection to StringGrid's scrolled signal. That way both paths share one rule. I probably need to check that rowLoading's r always equals grdUrna->row().

Related to this, openEditPanel should call showCurrentRow first, so that Enter opens the row the arrow marks. A test should click row 3 and see the arrow at 40 plus 19 times 3. Then a wheel scroll past row 3 should leave the row at 3 and put the arrow at 40. Finally, Enter should open the panel on that row.